A function whose name matches one of the report's own pages (top, Funclist, ValList, DefList) now writes its source page over that report page, or has its page written over by it. The report's pages should keep their names, and such a function should get a source page of its own. Every link to the function should lead to that page.

Today every place that builds a function's source page hardcodes HTML/<name>.html. That covers FunctionFiles::Open, CheckCalleePage and its link, the function list placeholders and frame links, the RAM access and variable pages, and the call tree. The report also writes top.html, Funclist.html, ValList.html and DefList.html into the same folder, so a function called top collides with the report's top page. Renaming only at the write site would leave links pointing at the wrong file. So I want one naming rule, SourcePageName, used by every writer and every link, plus a path helper for writing. Taken names become <name>.func.html, and the helper logs "PAGE NAME IN USE". The header comment here should say the page is named that way, and the CheckCalleePage comment should stop naming HTML/<name>.html. The match is probably case-sensitive, because Top stays Top.html.

A test should declare top, Funclist, ValList and the bodiless DefList. It should check that the log has one line per taken name, that top.html is still the report's two-line page ending in the DefList link, and that DefList.html keeps its heading. The functions' pages should appear as .func.html. AppendFunctionCounts drops its IsUsableFileName guard, and that is worth a look.